When a run finishes and the results save fails, the results are simply lost. This happens when the chosen folder no longer exists, or when the controlled-drainage results cannot be written next to the results file, for example because a folder sits where their file should go. The run exists nowhere else, so one failed save should not throw it away. After any failure the user should see that failure's message, and the save dialog should come back. The run and its controlled-drainage results should then both be saved at the next place chosen, or given up only if the user cancels.

At the end of RunModelCommand the code asks once for a file name with ChooseResultsFileName. It tries set->SaveResultsFile. Only if that succeeds and there are cdResults does it call Save_CD_Results. A failure of the controlled-drainage save shows the "Error saving Controlled Drainage Results" warning and stops there. A failure of the results file shows its own message, and then nothing more happens. In both cases the command ends and what was not written is gone, because nothing else holds it. The cause is that the save is a single attempt with no way back to the dialog.

I'll pull the save into a helper, SaveRunResults, that loops. Each pass asks for a name; an empty name means the user gave up, so it returns. The loop continues if SaveResultsFile fails, since that call already shows its own message. With no cdResults a written results file ends the loop. Otherwise it tries Save_CD_Results: success returns, and failure shows the same warning text as today and loops. I could leave the controlled-drainage failure as a warning only, but then the save is half done. The user would hold a results file whose controlled-drainage results are missing, with no way to fix that from the dialog. Treating either failure as "choose again" keeps the two files together, which the comment about never saving them apart already intends. A Cancel after a failure should behave like any Cancel in ChooseResultsFileName, asking whether the results will be lost. Since the helper only calls back into that function, this should hold, but a test should check it.

Edge cases are a missing parent folder and a path under a regular file, which should both fail the results save. A directory already named like the .crr beside an otherwise writable .drr should fail only the controlled-drainage save. In that case the .drr has been written, and the loop asks again anyway; the stale blocked.drr is left behind, which I accept.

In the controlled-drainage variant test I'll queue three names: one in a missing folder, one whose .crr is blocked by a directory, and a good one. The test should check that all answers are used and no dialog was unexpected. It should check three messages in order: the "Save your settings first?" question, then numbered string 2477, then the text starting "Error saving Controlled Drainage Results". Neither file should exist at the missing path. Importing saved.drr should give a second CD results set with results available. The plain run fixture needs a matching test for repeated failures and for Cancel after a failure.